Once a page is set in the page pane, nothing can tell whether a later layout pass happened because the page itself asked for a rebuild, for example a long list moving its window or a new window size. Callers need that so they can accept the same page being laid out again for its own sake.

Today `set_page` resets `refused_`, `fresh_` and `laid_out_`. `request_rebuild` sets `rebuild_`, and `take_structure_dirty` clears it with `std::exchange`, then returns it together with the shown page's own dirtiness. After the frame loop consumes the flag, nothing records that a rebuild was ever asked for this page. Code that sees a second layout of the same page cannot tell an expected relayout from an unexpected one.

I'll add a sticky `rebuild_asked_`. It is set in `take_structure_dirty` whenever the consumed `rebuild_` was true, cleared in `set_page`, and read through a `rebuild_asked()` accessor. I record it at consumption rather than in `request_rebuild`, so it reflects rebuilds the frame loop actually saw. A page reporting its own structure dirty does not set it, because only the pane's own request counts. The callers that should consult the accessor still need a look. A test should pin down three things: the flag is false after `set_page`, it becomes true once a requested rebuild is taken, and it resets when a new page is set.